Today a simulation can only be set up from files on disk: the deck is always read from its path, and the magnetic field always comes from the files the deck names. A deck built in Python, or a `Field` object already held in memory, must first be written out just so the setup can read it back. That is awkward and wasteful for large grids. I want a run to accept the deck's text and a field directly. The deck path should still name the deck and the directory it is relative to. The run's record should say plainly that the field came from memory, and the deck copy saved with the run should be the text actually used.

Right now `read_input` sends a `.toml` deck straight to `cfg::load_deck(path, ...)`, so the text always comes from disk. `resolve_field` first calls `check_run_memory` on the deck's field headers. It then builds `field_path` with `beside_deck` and loads the samples through `loaders::field::load_field_file`. If `config.e_field_path` is set, it also loads a separate E-field. None of this lets a caller who already holds the deck text or a `FieldData` skip the file round trip. `LoadOptions` is where the new inputs belong: an optional deck text, and a shared pointer to a const `FieldData`.

For the deck, I branch in `read_input`. When `deck_text` is present I call `cfg::parse_deck` with the text and the path. Otherwise I keep `load_deck`, with the same `DeckReadOptions` built once and used by both. Keeping the path with the text matters. Relative field paths and error messages still refer to the deck's name and directory, so a Python-made deck behaves like one sitting at that location. The run recorder has to copy the supplied text too, not re-read `sim.deck_path`. Otherwise the saved deck would be whatever file happens to be at that path, or a read error.

For the field, I make `field` an optional that both branches fill. When `sim.options.field` is set, I emplace a copy of the shared const data. That copy is required, because later steps probably modify the field, for example by applying scales, which the option's comment says still apply. I set `field_path` to a fixed "(in memory)" label for the record and log the grid size. I skip `check_run_memory` in this branch. It works from file headers, and the grid is already resident, so refusing it now would protect nothing. The separate E-field load is also skipped when a field is given. The in-memory field replaces the deck's field files, and that includes its E block. Mixing a memory B with a file E would be surprising. The file branch keeps its current behaviour, with the openPMD iteration narration and the source file stored as the path.

The NaN and infinity check used to be private to the BFLD loader and tied to a file path. I am exposing it as `check_finite_samples` with a free-form description, so an in-memory field can be refused with a sensible label instead of a fake file name. I still need to check where that call belongs, either where the Python `Field` becomes `FieldData` or in this setup path. Nothing in `resolve_field` calls it yet.

Tests should cover several things. A run from `deck_text` must give the same config as the same deck on disk, and its saved copy must match the text byte for byte. A run given a field must record "(in memory)", must not touch the deck's field file or E-field file (a missing file must not fail it), and must still apply the deck's scales. A non-finite in-memory sample should be refused with the new message form.